When the program starts, nothing checks whether the linguistic data (the LinguistX analyzer files) for the languages of the installed publications is actually present. If a language's files are missing, the products for that language quietly fail to work properly, and the user gets no hint why. The program should tell the user at start-up which languages lack their support files, suggest reinstalling, and let them either go on or stop. It should also offer a "don't ask again" choice that is remembered. Command-line tools built on the engine should not be asked anything.

Today Start, when the data folder is used, builds the reference collection and then the language collection from LangConf.ini. It then moves on to the interface language and later steps. Nothing compares the languages of the references against the files in the LinguistX folder. The analysis setup already knows that folder: it is the LinguistXPath setting, or "lx" under the program folder when there are no settings. I want a small helper that yields that path so the check and the analysis agree on where the data lives.

I'll put the check right after CreateLanguageCollection, because the check needs both FReferences and FLanguages. It goes behind a new engine option that defaults to off. ForProgram turns it on, so tools never block on a dialog. The check walks the references in collection order. It skips language ids outside 0..255, languages the configuration doesn't know, and languages already checked, so English used by two publications is listed once. For each language it tests whether "<LinguistXName>/<LinguistXName>.ia" exists under the folder. The exists call uses an error_code, so an unreadable path counts as missing and does not throw. The names are ANSI and need converting to UTF-8 for the path and for the message.

If anything is missing, it shows a single OK/Cancel dialog that offers the "don't ask" box. Only ModalResult::Ok lets the start go on. Any other answer, including Yes from a bare Enter, stops the start with false. The "don't ask" choice is saved in MissingLXDontAsk only when the user answered OK. If that setting is already on, the whole check is skipped. With no settings, nothing is stored.

The header needs the new option documented and the declarations added, and the start-order comment needs updating. Tests should pin down several things. The exact message must list the missing languages once each, each on its own line. The OK button must continue, while Cancel and Yes must stop. When every language's files are present, no dialog appears. The LinguistXPath setting must be honoured. Finally, OK with the box ticked must be persisted, and a second start must not ask again.